The downloader's shared settings are not protected consistently. The configuration worker fills in the game's packages and settings, and the install and game workers read them with no guard, so a reader can see half-written data. The installer source, the background callback and the language table each follow their own rule, or none. Separately, code that runs after shutdown can quietly bring back a fresh, empty model. I want every piece of cross-thread state kept whole under one rule, and shutdown to stay final: after it, asking for the model gives nothing.

Today sourceLock_ guards the installer source (url_, version_, versionShow_, spareUrl_) and installDir_. A separate backgroundCallbackLock_ guards the background callback. In _getPackageByOpenID, _initAppInfoForCN and the non-CN branch write the game's settings from the configuration worker with no lock at all. gamePackage_, gamePackages_ and languageStrings_ are also written unguarded, while other threads read them. The cause is plain data races, not a logic error.

I am folding everything into one stateLock_ instead of adding a third mutex for the game settings. The download job and the game settings are read by the same workers, and separate locks would invite ordering trouble for little gain. The whole settings block in _getPackageByOpenID is taken under the lock at once, so readers see all of it or none of it. Getters such as gamePackages() return copies, so no reference escapes the lock. loadLanguage becomes a member so it can take the lock and write languageStrings_ directly, rather than reaching through instance(), which may now return null.

The lock is a plain std::mutex, so nothing run under it may call a locking getter. I still need to check _initAppInfoForCN and the non-CN initialiser for calls such as hasInstallerUrl or getInstallDir. notifyBackgroundReady calls the callback while holding the same lock, so that callback needs a look too. The magic 0 in downloadState_ comparisons becomes the named idle state; the behaviour stays the same. On lifetime, instance() stops creating a model, and uninit clears the pointer before shutDown, so anything running late must check for null. Tests should read gamePackages() and the version while the configuration answer is applied, with no torn results. They should confirm that instance() is null after uninit and that the background callback path does not deadlock.